When orvande-cli recover runs with no terminal, as from a script, cron or a pipe, it stops the whole job at the first question it cannot ask. That question is either whether to replace an existing file or what character should take the place of an unreadable first character in a name. A batch run should finish instead. It should keep existing files and give the recovered ones free names, and it should turn the unreadable character into '_'. It should say each of these choices once as a warning. Explicit --on-exists and --replace-char answers still come first.

Today, when `in_` is null, `ConfirmFileReplace` and `AskBrokenFileName` call `Unanswerable`. That records the first problem in `unanswered_`, stores 1 into `answers_.stop`, and returns a skip-all answer. So an unattended run halts partway at the first existing file or broken name, with only a hint about `--on-exists` or `--replace-char` in the closing message. Nothing about this is really an error. There is a default that loses nothing: renaming keeps both files, and a fixed placeholder character keeps the file.

I am replacing `Unanswerable` with `Warn`, which writes a "WARNING:" line to `err_`. For the replace question I return `kAutoRenameAll` and put it in `rememberedReplace_`, so later jobs of the same command reuse it without warning again. For broken names I add `kBatchReplaceChar` ('_') next to `RecoveryAnswers`, plus a `batchSymbolChosen_` flag so the warning is printed only once per run. `SetRecoveryAnswers` resets that flag along with `rememberedReplace_`. I want a named constant rather than a literal inside the prompter because the recover help text also documents '_'. The `stop` member stays in `RecoveryAnswers` but is no longer written by the prompter. Its comment should say that. `UnansweredQuestion` stays but now remains empty, and I will document that. Whether the command's closing code still needs to read it is something I need to look at.

Tests should cover the no-terminal case. A second existing file should give `kAutoRenameAll` with exactly one warning. Several broken names should all get '_' with exactly one warning. The stop flag should stay 0 and `UnansweredQuestion` should be nullopt. Explicit `--on-exists` and `--replace-char` answers should still take priority over these defaults.